When a provider refuses modifications, opening a dataset through it currently replaces the user's insert/modify/delete rights, so a provider that is not read-only can clobber the rights set elsewhere. Parameters can also only be given by name, not positionally. Bad parameter values escape as a raw database error instead of a data error.

Right now Provider::open binds only the named m_params and then calls dataSet.setAllowedChanges(true, m_modificationsAllowed, true). That call writes the same three flags that hold the user's rights. Opening the provider therefore forces insert and delete back to true and overwrites any modify right the caller had set. The provider's refusal and the user's rights have to be separate. The dataset gets its own setModificationsAllowed flag, and canModify requires that flag along with the read-only state and the user's modify right. Open then sets only that flag and leaves setAllowedChanges to the rights code.

For parameters, the provider keeps an ordered value list, with one value per distinct name in order of first appearance. Before the named values, open hands that list to statement.setValues when it is non-empty, so names still override it. clearParams empties both. Binding can throw fb::Error for a wrong count or type, so I wrap it and rethrow as DataError, the way the fetch path already handles errors. A test should check that rights set before open survive it, and that positional and named parameters bind and combine.